Several failures today either hang the game or end it badly. A FIFO in place of MsgLog.txt or of the -screenshot file can block the game on open. A frame-rate limit in Param.txt such as 0.02 is taken as given, so the game may crawl or wait for ages. A mistyped switch that contains ESC or CR is echoed raw and can clear or forge the terminal. Piping the game into head kills it with SIGPIPE. Each of these should be reported in one printable line, and the game should carry on and exit normally.

The end-to-end failure tests run the real binary in a prepared folder and compare its terminal lines with what we expect. The full-disk case symlinks MsgLog.txt to /dev/full and expects "No space left on device". That tells me the log writer opens whatever sits at the path and only fails once it writes. For /dev/full that is harmless. For a FIFO with no reader, the open itself probably blocks forever, and the screenshot path probably behaves the same way. If a reader does hold the FIFO open, our bytes would go into someone else's pipe.

I want one rule for both outputs: only a regular file is written. I plan to open without blocking and then check the opened descriptor's type. Checking the path's type before opening would leave a window for the path to change, and the blocking open would still be the thing that hangs. A FIFO, a device or anything else that is not a regular file is refused with "not a regular file". A folder keeps the system's own "Is a directory" from open. This changes the /dev/full case, because the device is now refused before any write. So I rename that case to "a device in place of the log (a full disk)" and expect "MsgLog.txt: cannot be written: not a regular file; the game runs without its log". The screenshot gets the same treatment, with "DXUT: the screenshot could not be written to shot.png: not a regular file".

FramePerSecond_Max and FramePerSecond_Min currently accept any positive number, it seems. A value of 0.02 means a frame every fifty seconds, and 0.000001 makes the time step about twelve days long. I'll accept only numbers from 1 to 1000. Anything else is reported and replaced with the usual value: 60 for Max and 30 for Min. Each message quotes the value as written, for example "Param.txt: FramePerSecond_Max: \"0.02\" is not a number from 1 to 1000; using 60". The game keeps running instead of stopping, because a bad tuning value shouldn't end a session.

Text that comes from outside must reach the terminal printable. This covers switches, and also error text in the log, its terminal copy and the console echo. Bytes a terminal acts on, ESC and a lone CR included, are shown as \xNN with uppercase hex. So -widht:ESC[2J is reported as "DXUT: ignoring the switch -widht:\x1B[2J: no such switch", on one line.

For the pipe into head, the default SIGPIPE action kills the game, and the shell then reports status 141. I'll ignore SIGPIPE so that a write to a pipe nobody reads simply fails and the line is dropped. The game then finishes its frames and exits 0. Where exactly the signal gets ignored still needs a look, so that the sound and window libraries are not affected.

The tests need to pin each case down. A log FIFO gives the one refusal line, and the run's exit code is still 0. A screenshot FIFO gives its DXUT line, which I find as a substring in the full output. Each out-of-range rate gives its line naming the replacement. The escaped switch appears in its printable form. Two small lambdas will build the folders: one makes a FIFO with mkfifo, the other appends a line to Param.txt. A separate test runs the game through a shell pipeline into head -1, writes $? to a status file and expects 0. The message on that check names 141 as death by SIGPIPE.